The eigenvalue-spread condition code reaches its nonsymmetric eigenvalue routine through the polynomial-root header, so using it means pulling in root finding. Includes are also written relative to the source directory. The Hessenberg/QR eigenvalue machinery should stand as its own unit, testable directly, with project-rooted includes.

Right now this file includes "polynomial_roots.h" and defines its own signOf helper, which returns |v| with the sign of p and treats p == 0 as negative. The polynomial dependency is probably there only because the Hessenberg reduction, balancing and double-shift QR live beside the companion-matrix root finder. I'd rather move that machinery into a header of its own than keep the detour through root finding or copy the QR code in here. Once it has its own header, the local signOf is likely a duplicate of one next to the QR routines. If this file still calls it, the shared copy must keep the p == 0 → negative convention, or QL shifts may flip sign.

I'm also switching the includes to the "numeric/" prefix, here and in matrix_inversion, and the build's include paths need checking so these resolve. The test file includes the new header too, so it should exercise the QR routine directly. It should also pin down that the condition figure for symmetric and nonsymmetric matrices stays the same, and that polynomial root finding still works through the moved code.